In this list of choices, the chosen row is the view's selection so that screen readers announce it, but on screen that row also gets the style's selection colouring. The check mark already marks the choice, so the highlight is redundant and changes the row's text colour. The chosen row should look like any other row, apart from its check mark.

The delegate's paint takes the view's QStyleOptionViewItem as is. When the row is the current choice, the state carries QStyle::State_Selected, and whatever the painting further down does with that state gives the row selected styling, most visibly the highlighted text colour. The only thing I deliberately want per row is the Midlight fill on State_MouseOver. I keep the selection in the model and view, because assistive technology reads it, and strip it only for painting. I copy the incoming option, rename the parameter to given, and clear State_Selected on the copy. That way the rest of paint can keep using option unchanged, and the caller's option is never touched.

Hover and the check mark still come from their own state, so a chosen row that is hovered still gets the Midlight fill. sizeHint is left as it is. I still need to check whether any other delegate for the same list paints selection the same way. A test should render a selected index and compare it with an unselected one, expecting the same text colour and no highlight, and should confirm that the view still reports the row as selected through accessibility.